On the Rooms and Chaperone Rooms tabs, the "Auto Assign Rooms" bar is meant to sit directly below the session bar, but it can end up stacked in the wrong order, so the page looks scrambled. On the Teams tab, several captions are crowded: "Auto Create Teams" runs into "Create By", and "Rename Team" runs into "New Name:". I want the auto-assign bar reliably below the session bar on both room pages. I want the Teams controls spaced so no text touches or overlaps, without changing where each row ends.

Today `RoomCommands` builds the auto-assign panel through the shared `Bar(name, page, 40)` helper and then sets the left-justified "Auto Assign Rooms" caption. Both room pages call it right after filling their session bar, `Panel5` on `TabSheet5` and `Panel6` on `TabSheet14`. I still need to check exactly what `Bar` does, but it probably creates a top-aligned panel at top 0. With two `alTop` siblings both at top 0, the VCL decides their order by its own tie-break rather than by creation order. That is probably why the auto-assign bar can land above the session bar instead of below it, even though the comment on `RoomCommands` says "below the session bar".

The fix is to create the panel at a top equal to the session bar's height, so the alignment pass has an unambiguous order. To get that height, `RoomCommands` needs the session bar itself, so it takes a third argument, and both call sites pass `Panel5` and `Panel6` respectively. The panel is made with `Make<TPanel>` at (0, `sessionBar->Height()`) with the page's width and a height of 40. I then set `alTop` and `bvNone` by hand so it matches what the bar helper probably gives.

I considered changing `Bar` itself to accept a top offset. But `Bar` is probably used for every session bar on every tab, and only this one caller needs the offset. Keeping the special case inside `RoomCommands` leaves the other bars untouched. Setting the top after the fact, instead of at creation, might also work. It is riskier, though, because the parent may already have aligned the panel by then. If `Bar` turns out to set more than align and bevel, such as a colour or font, I need to copy that here too, or the two bars will look different.

On the Teams tab, the "Auto Create Teams" label at x=8 probably runs up to or past `CreateByLabel` at 112. I move `CreateByLabel` to 120 and `ComboBox11` to 180, and narrow the combo from 74 to 70. It then ends at 250 instead of 246, still short of `Label42`, which moves from 252 to 256. The three calc edits share one slot, since only one is visible at a time. All three move from 334 to 338 and narrow from 52 to 50, ending at 388 and clearing `BitBtn13` at 392. All three must move together, or the hidden ones will reappear in the wrong place when the visibility switches.

On the rename row, "Rename Team" at 424 crowds `NewNameLabel` at 504, so that label moves to 512. `Edit4` moves from 574 to 580 and narrows from 104 to 98. Its right edge stays at 678, so it still clears the "Assign" button at 684. The narrower combo and edits can still hold a position or team name and a number.

Edge cases: `sessionBar->Height()` is read at construction, so the session bar must already have its final height at that point. Since it is built just before, that holds. If the form DPI-scales heights later, both panels scale together and keep their order. For tests, I want to pin down that on both room tabs the auto-assign panel's Top is at least the session bar's Top plus its Height once the form is shown. On the Teams tab, each control's left plus width should stay below its right-hand neighbour's left, including the hidden calc edits, and caption widths measured with the form's font should not cross into the next control.